The picture importer turns away pictures it could read. A direct-pixel record whose rows are stored three bytes a pixel is refused as "not an image" whenever its pixel size is anything but 32, although such rows are plain red, green and blue whatever size the header states. A pixel record with inverted bounds stops the whole import with a data error, even when that record is never drawn. These pictures should import: three-byte colours should reach 8-, 16- or 32-bit images, and an undrawn record with inverted bounds should leave a white picture.

Today the decoder picks the image depth from the pixel size: 1, 2, 4 and 8 give an indexed 8-bit image, and 16 or 32 give direct images. It then refuses RowForm::ThreeBytes unless the pixel size is 32. ReadRows keeps a row only when it is drawn and the pixel size is at least 8. StoreRow picks its path from the pixel size alone, so an 8- or 16-bit header copies bytes or reads 16-bit words. Three-byte rows under those headers would be misread, which is probably why the refusal exists. The cure is to make the row form, not the pixel size, decide how a row is read. I will drop the refusal, keep three-byte rows whatever the pixel size, and guard the 8- and 16-bit branches of StoreRow with form != RowForm::ThreeBytes. A 16-bit header then falls through to the code that already reads three-byte colours. The header's 16-bit depth still makes a 565 image, so I still need to check that this code writes into the image's own format rather than assuming 32-bit.

The awkward case is an 8-bit header, which gives an indexed image, while three-byte rows carry full colours. I could make the image 32-bit instead, but that would break how depths are matched between records and would change the image format callers get back. I prefer to map each colour to the nearest entry of the image's table. I will build an inverse table once with PlatformBuildInverseTable, from StandardPalette or from the image's own palette (capped at 256 entries), and cache it in a member. Each pixel then costs one InverseTableIndex lookup. A row shorter than three bytes a pixel gives kPlatformErrImageData, not a read past its end.

The cache must not outlive the colours it was built from. It has to be cleared wherever the palette can change: where the image is allocated, and where a colour table is adopted, whether or not that table is the standard one. While allocating, I will also clear image_->palette, so a fresh standard-palette image does not keep an older table. The cap needs std::min and std::copy_n, so the file needs <algorithm>.

For inverted bounds, the early return on negative height or width goes. A drawn record still has to match the picture's size, so the existing size check rejects it with a data error as before. An undrawn record with negative height probably reads no rows, so the picture stays white. Rows are only stored when drawn, so the negative width cast to size_t should never index memory, but I want to confirm that in ReadRows. I will write comments on why the bounds are not rejected, on why a one-bit bit map must not be read as a pixel map, and on why the alpha plane of four-component packed rows is skipped.

The tests need to pin down several cases. The existing hostile-records case expects three-byte rows with pixel size 16 to fail as not an image; it moves into the storage-form table as a valid 565 import. A new hostile case takes row bytes of 20 for a 10-pixel width and expects kPlatformErrImageData. An 8-bit header with three-byte rows should give an indexed, standard-palette image where pure red maps to its colour-cube index and black to 255. Finally, an undrawn record with inverted bounds should join the pictures expected to come out white.

I will leave the 24-bit refusal and the pack-type checks as they are. Only the mismatch between row form and pixel size is in scope here.